Opening the tray menu for an app is flaky on a busy machine. Sometimes the tray swallows the right-click because it is still handling the icon's last change, and the helper then waits and reports no menu. It should recover the way a person would, by clicking again, so tests that rely on the tray menu stop failing at random.

Right now OpenTrayMenu finds the tray icon and right-clicks its centre through screen_->Click with button 3. It then polls Windows(pid) for up to ten seconds until a menu appears, taking the first entry of menus. It clicks only once. If the tray is still busy processing the icon's previous update, the click can be lost, and the wait runs out with no menu. Making the timeout longer won't help, because the menu will never open after a dropped click.

I'll put the click and the wait inside a loop that allows two attempts and stops as soon as a menu is captured. Each wait drops to five seconds, so the worst case stays at about ten seconds in total. If Click itself fails, the function still returns nullopt right away. The menu variable is shared across attempts, which means a menu found on the first try skips the second click. I'll add a comment explaining why the retry exists. A test should check that the menu still opens on the first click, and ideally that a lost first click still ends with a menu after the retry.